Two registry problems need fixing. A string written under the autostart Run key can contain a zero character. The entry file gets everything after it, though reads stop at the first zero, so the program that runs is not the one a reader sees. Such a write should fail with "Failed to set data". Also, when another instance moves a damaged hive aside while this one has it open, later writes keep going to the moved copy. They should land in the hive at the normal path that everyone reads.

Today the Run key path in WriteValue checks four things: the type is REG_SZ, the name passes SafeAutostartName, the folder exists, and the file is written. It then writes a desktop entry from QString::fromUtf8(data). Nothing stops a zero inside the data. The header says ReadString ends at the first zero, so the Exec line and what ReadString returns would disagree. Refusing data that contains '\0' is simpler and more honest than cutting it short. Cutting would save something other than what the caller asked for. I also want GetValueNames to list only entries whose names SafeAutostartName accepts, so it never lists a name that could not be written.

The second problem is the shared connection per hive. It holds an open handle to a file that MoveAside may rename, so it keeps writing into the moved copy. I expect the fix to check the file at the path again when a key is opened, and to reconnect if it has changed. I still need to look at how the connection code compares file identity. MoveAside itself now locks without blocking and gives up after kBusyTimeoutMs instead of waiting forever on flock, because a long hold means something other than a rename is holding the file.

The tests need to pin down three things. First, WriteString on the autostart key with "/bin/x", a zero and "y" throws "Failed to set data for 'Kestrelon'" and leaves the autostart folder empty. Second, after renaming the hive and its -wal and -shm files, OpenKey with creation still succeeds, "before" is gone, and "after" is written. Third, after Reopen, a fresh read-only accessor reads "after" as 2 from the hive at the path, not from the moved copy.